Live mode does not feel live. After the orbital elements are opened, the live clock should start running and the scene should redraw as it runs, with no need to touch the Timer menu. Timer > Start / Stop should pause and resume the live clock. A pause should be marked on screen, and the menu check should match the real state. The simulated orbit should keep its own timer, still until started. A viewer closed while live should reopen live and running. Today it probably waits on the simulation's timer instead.

From what I can tell, the live clock in the view probably moves only on the view's own timer, the one whose id sits in m_timerId on the scene view. That timer starts only from Timer > Start / Stop. So a user who opens an elements file and goes live sees a frozen sky until they find that menu. That is the wrong default for something called live. The check mark on ID_TIMER_STARTSTOP tracks the simulation timer too, so it says "stopped" while the user expects motion. I still need to confirm exactly where the live clock advances and what drives the redraw, but the symptom points to a shared timer.

My plan is to give live mode its own running state, owned by the live clock (LiveModel and its Clock()), and not reuse the simulation's timer. I could start m_timerId when the viewer goes live, which the code seems to invite. But that ties two things together that should stay apart. The simulated orbit has to keep its "still until started" behaviour, and switching modes would then mean saving and restoring the simulation timer's state. If pause lives on the live clock, the clock holds at the moment of the pause and resumes from there. Wall time does not jump ahead, and the scene view's timer stays at zero the whole time in live mode.

Timer > Start / Stop has to act on whichever mode the active document is in. In live mode it pauses or resumes the live clock, and the menu check reflects the clock's state. In simulated mode it toggles m_timerId as before. While paused, the scene marker should say so. The text returned by ShownTimeSceneMarker for the clock should begin with "  [paused" so the user can tell a frozen clock is on purpose. The mark has to go away again on resume.

There are a few edge cases. If the user flips to Simulated Orbit and back to Live Orbit, each mode should keep its own state, and the simulated timer should not leak into live. Redraws have to happen while live is running even though the view's timer never fires, so whatever advances the clock must also invalidate the view. Persistence matters too. The document's m_live flag should be saved in the profile so a restart comes back live. It should come back running even if the user paused just before closing, because "left live" should mean live again. I need to check how the profile stores this and whether the startup path that reopens the model sets m_live before the first draw.

Besides the live model and the command handlers, the update handler for the Timer menu item has to ask the right owner. The code that writes the scene marker needs the paused state, and the settings code that saves and restores the last mode needs a look.

I'll cover this in one test run through a real viewer on a temporary profile. After opening tests/data/live/station.tle, m_timerId stays 0 and the clock gains about three seconds over a three-second settle, within a second. The shown picture changes, and the menu shows running. Start / Stop then freezes the clock exactly, shows the paused marker, and leaves m_timerId at 0. Resuming advances about a second from the paused value. Switching to simulated shows the menu unchecked, and toggling it starts m_timerId. Back in live, I pause and close. A fresh viewer on the same profile comes up with m_live set, the menu checked, and the clock moving about a second per second.